Across the quarterly report code, many functions use one-letter names such as `e`, `p`, `b`, `f` and `s` for employees, people, schedules, figures and run state. That makes the payroll and tax logic harder to read and review. Spell these names out in full, with no change in behaviour.

In this file, `QuarterCentsOf` takes its employee as `e` and reads `e.amounts_qtd` and `e.amounts_ytd` for wages and tips, converting each with `ToCents`. The function is correct. The trouble is the name: a reader scanning the FICA helpers next to it, such as `SsWageOf` with its `c` parameter, has to work out what `e` is. The same short names turn up in the worksheet line declaration, the Schedule B reader, the worksheet computation and the demo employee builder. So I'm doing this as one consistent sweep and using `employee`, which the worksheet code will also use for the same type.

I'll only rename the parameter, keeping the field access and the order of the returned members the same, so the `QuarterCents` values come out identical. There is no logic to test. Existing tests should pass unchanged, and a build confirms that no use of the old name is left.